Every component that needs periodic UI updates repeats the same "look up the simulator singleton and, if one exists, register myself as updatable" snippet in its constructor. The Mosfet constructor is one of many copies. Consolidate this so registration behaves the same everywhere and no longer needs the simulator header in each component.

Right now the Mosfet constructor calls Simulator::self(), checks it for null, and calls addUpdatable(this). That is the only reason this file includes the Simulator header. The same guarded two-line block appears in MechContact, Dialed, LedBase, Lamp, Servo, Reactive, Battery and many other constructors. Having so many copies invites drift, for example one site forgetting the null check.

I'm routing all of these through a single component-level helper, joinUpdateList(), which presumably does the guarded registration internally. In Mosfet that lets me drop the Simulator include as well. Socket still talks to the simulator directly through addSocket, so it keeps its own guard for that call and uses the helper for registration. I need to confirm the helper does the null-simulator check, so that components built with no simulator running still work. A test should build a Mosfet with and without a live simulator, check it is registered only when one exists, and check the constructor does not crash when none is present.